The commissioning round can only work one probe at a time: modules go on a single port, one after another, and the whole list waits on that one fixture. On a bench with several probes this wastes most of the time. I want one round to work through one module list on several ports at once. Each row should be taken by only one probe, and a module should be written only once, whichever probe it is put on. Progress lines and row changes should still reach the dialog on its own thread, with each line and row showing which probe it concerns. A port that cannot be used should be counted in the summary. Stop must end every probe.

Today the round owns one TRoundHost and one TOperationRun built on the session it was given, and everything runs on the caller's thread. Probe makes a single short IdentifyDevice plus a serial read. LookUntil repeats that with Pause, which is a QEventLoop stored in a single `pause` pointer. AwaitModule and AwaitRemoval are built on LookUntil, and Commission reads the module, picks or matches its row, applies the template and the row, and writes. Finish records the outcome and calls onRow and onModuleDone directly. Every piece of state (rows, doneSerials, rowOfSerial, writtenSerial, stopRequested) assumes only one module is in play, so a second probe cannot be added by simply looping.

The session is the blocker. A TModuleSession serves its requests on the thread it lives on and holds one port, so two probes cannot share it. I will give each port its own session, made on its own QThread, with the round's port settings and the access texts and default password copied over. I will also move the per-probe work (the look, the waits, the read, the write and the host that applies config steps) out of the round into a probe object that is given a session and told whether it is threaded. The values both sides need, the identity keys and the lenient number comparison, go into a small shared unit so that CheckRows, DigestTemplate and ArmingOf keep using them as SameRoundText and RoundIdentityKeys. I prefer this to multiplexing several ports through one thread's event loop, because the existing run and link code is blocking per session and would have to be rewritten.

What the probes share has to be guarded. A mutex covers rows, busySerials, probesFailed and the serial sets. SetState changes the row under the lock, and Row and Summary take it too. Summary splits into a locked wrapper and SummaryLocked, so that code already holding the lock can build the summary. stopRequested becomes atomic in the header. Stop takes the lock and posts a queued quit to every registered pause, because each wait's loop lives on its own thread. Callbacks must still arrive on the thread that runs the round. Tell calls directly when no relay is set or when the caller is already on the relay's thread. Otherwise it queues the callback onto a relay QObject made in RunProbes.

RunProbes keeps the old path for none or one port. With one port, it only sets the session's port name. In both cases it runs the probe on the calling thread with the round's own session and no relay, so single-probe behaviour should not change. With several ports it starts one thread per port and spins a QEventLoop until the last thread's finished signal. Then it waits for each thread, deletes it and clears relay. The tells a probe queued come before its finished signal in the same event queue, so nothing is lost when the local relay object goes away. Run resets probesFailed under the lock before starting the probes.

Edge cases I have to handle. The same module can be seen on two probes, or moved between them, so a busy set must keep a serial from being commissioned twice at once, alongside doneSerials. A row must be claimed under the lock before a probe starts reading. A port that fails to open should count in probesFailed and not abort the others. The header also needs SetPorts and Ports (falling back to the session's port name), a probe field on TRowStatus and the summary count. The dialog needs a port list with tick boxes and a probe column.

Tests should pin down the following. A single port still commissions exactly as before. With two simulated ports, each row is written exactly once and a module put on a second probe is not rewritten. Stop called from another thread ends every probe. onLine and onRow arrive on the calling thread. An unusable port shows up in probesFailed.